Today, cancelling a TMAP build through the progress callback throws everything away, even when the build is cancelled part-way through writing tiles. Users who stop a long conversion lose all the tiles already written. Wanted: a cancel during the tile phase keeps the tiles finished so far. The result is a valid TMAP with those tiles, empty slots for the rest, an overview and, for multi-level slides, the level phase over what exists. It still reports KV_CANCELLED and never reports 100. It replaces an earlier set at the target and leaves no temporary files behind. A cancel during the level phase still leaves nothing. Level data should also roll over to a new data file at a clearly defined point.

Right now CreateTmapFile treats every cancel the same way. The old test ran two cases in a loop, cancelling at the third tile of a 3 × 3 one-level slide and at the second region of the level phase of an 18 × 17 slide. It expected no new TMAP or DT0, an untouched earlier set, and no calls after the cancel. That makes the tile phase all-or-nothing, which is wasteful: tiles already encoded and written are complete and usable. Only the level phase produces something that cannot stand on its own, because without an index there is nothing to commit.

I am splitting the behaviour by phase. First case: a one-level 768 × 576 slide, cancelled at the third call. It should give exactly three progress calls, the last at 33 percent, and a TMAP that the checker accepts with nine slots. The first three hold 16 entries each at columns 0–2 of row 0, and the other six are empty with column and row −1. The overview then shows the first row of tiles with background elsewhere. I will compare it against an ideal built for the whole slide and allow a mean error of 3.0. Over an existing target the partial set replaces the old one, so the old index bytes must differ afterwards. No file with ".part-" in its name may remain, so the commit has to go through the same temporary-then-rename path as a normal build.

Second case: a cancel in the level phase leaves nothing. The test keeps the call count at 18 × 17 + 2 and checks that no 100 was reported. It now also checks that the old DT0 is byte-identical, not just the index.

The subtle part is a large build cancelled in its tile phase. It must still run the level phase so the kept tiles get their coarser levels. The callback keeps being consulted there. The status dialog, once cancelled, keeps answering that way, so the level phase should stop after its first region. That is six calls in total for a cancel at the fifth tile, the last at 80 percent or more, and nothing is left. A callback that answers 1 again lets the level phase finish. The result is a four-level TMAP with exactly five written tiles, non-empty level blocks and every percentage below 100, still returning KV_CANCELLED. For this, ResetProgress needs a second argument that says whether later calls keep cancelling or go back to continuing. The helper and RecordProgress need updating accordingly.

Separately, I want the data-file rollover in the level phase pinned down, because a partial level phase makes the boundary matter. I set the limit to the offset of the first region's level block. A region's block that starts at the limit does not count as past it, so the second region still goes into data file 0. That file is then past the limit, so the third region begins data file 1. All tiles stay in file 0, and there are exactly two data files. The engine's rollover check has to look at where the last block starts rather than at the file's length.

These tests lean on checker fields: levels, tiles with entries, column, row and dataFile, levelBlocks with offset and dataFile, and dataFiles. They also need MakeIdeal, CompareSlide and TempDir::Files. I still need to confirm that each exists with these meanings or add it. The engine change itself must commit the index and overview on a tile-phase cancel, route the level phase through the callback, and suppress the final 100 call.